The security panel fills its widgets on Load by hand, while Save goes through the declared rows for each sub-panel. The two paths describe the same fields twice and can drift apart. Load should show each record through the same row declarations that Save uses, so that every field is declared once. Each Load must show its record whole, whatever the previous one showed: radio pairs go back off, an interval of 0 is an empty box, "0.0.0.0" is an empty server box, and a stored WEP key longer than the key size allows appears uncut in both boxes. The two WPA sub-panels must keep showing the WPA parameters of the method in use.

Today CSecurityPanel::Load sets every widget itself: WEP, WPA-Personal, RADIUS, the renewal radios, day and time. DeclareRows builds binders that only Save uses; their loading branches just return. Collect also writes keyRenewal, renewalDay and renewalTime by hand after personalRows_->Save. The comment above DeclareRows gives the reason loading stays manual: the sub-panels borrow each other's values. That is true only between the two WPA sub-panels. Everything else maps one block onto one sub-panel and can load through the rows.

Several rows need more than a plain mapping, so I give each Custom row a real loading branch. The wpaMode and cipher rows call SelectText. The RADIUS server row turns "0.0.0.0" into an empty box, and I move dx.SetCurrent before the branch so both directions name the widget. The passphrase row remembers passphrase_ and currentKey_, sets password echo mode and fills both boxes. renewHours_ uses IntervalText. The keySize row uses KeySizeIndexOfStored and falls back to index 0 when the index is out of range. For plain Text and Int rows whose display differs from the stored value, I rely on a Shown mapping in the binder that applies only on Load. An interval of 0 then becomes an empty box through IntervalShown, and IntervalText reuses it. The WEP key's mapping also records loadedKey_, widens both boxes' maxLength to fit the key, and fills confirmKey_.

The enable flags are a problem. The WEP and NAP rows are declared with CheckBox, but the widgets are radio pairs. Loading 0 through a checkbox-style row would probably try to uncheck wepOn_ or napOn_. On an auto-exclusive radio that likely does nothing, so a second Load would leave the previous state in place. I add a small Switch helper instead. It checks on or off with both buttons' signals blocked, saves on→1 and off→0, and reports "1" or "0" as the row text. Blocking matters because the old code blocked only wepOn_ and did not block the NAP pair at all. The panel should apply its rules once, in ApplyRenewalRules after the whole load, and not midway. The manual/periodical pair gets the same blocking inside its own row.

The renewal fields move into personal rows that keep the old Save conditions. keyRenewal is written only when mode_ is kModeAccessPoint. Day and time are written only when PeriodicRenewal() holds. Collect keeps only opMode. Row order needs care. The key row comes after keyType and keySize, so the box limit those set is already in force when the key widens it. Load still runs auth_ selection, wepRows_->Load, keyChanged_ = false and ApplyRenewalRules in sequence.

Load now calls personalRows_, enterpriseRows_ and dot1xRows_. The last two both take d.radius. The cross-borrowing stays by hand afterwards: with WPA-Personal in use, the enterprise sub-panel shows the personal block's parameters, and the personal sub-panel shows the RADIUS block's in the other case. The rows loading first and the overrides running after is what makes this correct. The comment in DeclareRows needs rewording to match.

A panel test should load two different records one after the other. It should check that the radio pairs return to their off button, that intervals of 0 are empty and nonzero ones shown, and that "0.0.0.0" clears both server boxes. It should check that a long WEP key is uncut in both boxes and that each WPA sub-panel shows the borrowed parameters of the method in use. A binder test should pin down that a Shown mapping affects Load only and that Save takes what the box holds.